When the `entries` argument of the symmetric-operator expmv Fréchet gradient holds an index that is negative or too large to convert, the user sees only the interpreter's bare OverflowError. That message says nothing about which entry is at fault, what the pair was, or how many rows the operator has. With a long entries list, finding the bad pair is guesswork. The error should stay an OverflowError, but it should name the position in the list, show the pair exactly as given, say which row value is the problem, and state the operator's row count N.

Today extract_entries reads each tuple item with to_usize. That is PyNumber_Index followed by PyLong_AsSize_t. A negative int, or one past size_t, therefore comes back as the interpreter's own OverflowError, and argument_error wraps it for the entries argument. The caller learns that something overflowed, but not which item, not the value, and not the operator it was meant for. The operator's size is also not known at that point: frechet_body calls extract_entries before it reads op.n(), so the message could not mention N even if it tried.

The fix begins in frechet_body. I bind `op` and `n` first, then call extract_entries(args, n), and keep the check that t is finite and positive after it. The order of the refusals therefore changes only in that entries is now read after the operator instead of before it. Extracting the operator itself is not reordered.

Inside the loop I switch from to_usize to read_bounded_int with a bound of size_t's maximum. That helper does not raise for an out-of-range value. It returns a BoundedInt that records whether the value was outside, whether it was negative, and, for a value outside, the decimal text of the int. With that I can write one message covering both items of the pair: "entries[p] = (i, j) names row X; the operator has N = n rows", where X is whichever of i or j is outside, checking i first. BoundedInt::text() gives the in-range value through format_integer and the out-of-range one as its preserved text, so the pair appears as the user wrote it. I raise this as OverflowError with PyErr_SetString and return PendingError::fetch() directly rather than going through argument_error. The message already names entries itself, and the exception type stays the same for callers who catch OverflowError.

I could have called to_usize with a name and a lower bound. The other file now gives it that signature, producing "must be >= ...; got ...". That message describes one scalar, though, not a pair, and it has no notion of N. The row-naming text needs both items in hand before either is refused. That is why I read both with read_bounded_int and decide afterwards. Non-integers still propagate through the !ok() path as the interpreter's TypeError, wrapped for the entries argument as before.

Edge cases: a negative value and a value past size_t are both "outside". A huge int whose str() fails is shown as "an int too long to print". Indices that fit in size_t but are at least n are not refused here. They still reach whatever bounds check follows, which I should confirm exists and gives a sensible message. When both items are out of range, only i is named as the row. Other places that used the old to_usize(o) or to_u32(o) signatures need updating, since those now take a name and a least bound. The sibling extract_index_pairs is getting the same treatment.

A test should pass entries like [(-1, 2)] against a small operator and assert an OverflowError whose text names entries[0], the pair (-1, 2), row -1, and the N from op.n(). A second case should use an index above 2^64 in the second slot, so the row named is j. Further tests should check that a float item still gives a TypeError, and that a t <= 0 combined with bad entries still reports the entries error first.